When a user picks a language in the program, the texts change but numbers, dates and byte counts keep the system's formatting. Choosing French on a German system still prints 1,5 GB German-style, and on a C or POSIX system they come out in C formatting even though the texts are in German. Qt's own strings, such as command-line help and the context menu of text fields, also stay in English whatever the language. Formats should follow the chosen language, a Swiss German system should keep its region when German is chosen, and Qt's texts should be translated where Qt ships a catalogue.

Today `install` works out the catalogue locale through `localeFor` and loads the program's own translators, English first and then the chosen language on top. It never touches the default `QLocale`. So anything that formats through `QLocale()` keeps using the system locale. With a language override, or with LANGUAGE set on a C system, the texts and the numbers disagree. Qt's own catalogue (qtbase) is never loaded either, which leaves its widgets and help text in English.

I want a separate decision for formats, in a function that is pure so I can test it. If there is an override, it brings its own language's formats, unless the system's formats already have that language. In that case I keep the system locale so that de_CH stays de_CH and does not fall back to the default German region. Without an override, the system's formats hold, unless they name no language. That covers empty, "C", "POSIX" and the "C." or "POSIX." variants such as C.UTF-8. In that case I take the first entry of `uiLanguages()`, which probably reflects LANGUAGE and LC_MESSAGES as the catalogues see them. I can't simply use `QLocale::system().language()` to spot a C system, because the system locale may already reflect LANGUAGE. That is why I read the raw name from LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is not empty. The system locale is a parameter with a default, so tests can pass a fake.

After that, `install` calls `QLocale::setDefault` with the result. It also loads qtbase from `QLibraryInfo::path(TranslationsPath)` whenever the catalogue language is not English, deleting the translator if the load fails. Qt's catalogue is not added to the returned list, which stays the program's own files. The header comment on `install` needs to describe both new effects.

The tests should cover each case. An override on a C system gives fr_FR. An override on a system of another language gives ja_JP. An override of the same language keeps de_CH. The system formats win when there is no override. LANGUAGE on a C.UTF-8 system gives de_AT, and LANGUAGE with an empty LANG gives ja_JP. POSIX with no language stays C.